When text is piped in rather than typed at a terminal, files with Windows line endings (CR LF) make every line end count twice: the carriage return acts as Enter, and so does the line feed that follows. Each CR LF pair should count as one Enter, even when a read splits the pair.

Today ReadInput appends every byte it reads straight onto term.pendingInput. A CR LF pair therefore reaches the key decoder as two separate line ends. From a real terminal that is acceptable, because the tty delivers one byte per Enter. Piped text from Windows is different: each line produces two Enters. I can't just drop the LF in the same buffer, because a read can end exactly between CR and LF. So I'll keep the last byte's state across calls in a new afterReturn field in TerminalState. Then I loop over the buffer and skip an LF only when the previous byte, possibly from the last read, was CR and input is not a terminal.

A lone LF still counts as Enter, and so does a lone CR. CR CR LF should yield two Enters. The tests need to cover CR LF within one read, CR at the end of one read with LF at the start of the next, a bare LF, and terminal input, which must stay unchanged.